Two problems with the trace plot. A channel that is ticked but hidden by a slot's high word loses its scale label whenever a record is loaded, so its scale can't be read even though the channel is selected. The cursor letters are plain white text next to their lines. They are hard to match to a cursor and sit off-centre, with C and D staggered sideways. After the time bar scrolls, a time cursor whose time has left the plot is still drawn. Wanted: every ticked channel shows its scale. Each letter is clearly tied to its cursor's colour and centred on its line. Off-plot time cursors are not drawn.

Today the scale-label loop in DrawWholePlot skips three kinds of channel: one beyond the channel count, one not ticked in plot_.shown, and, when look_->dataPresent is set, one that plot_.ChannelDrawn says is hidden by a high word. That last rule ties the scale to whether the curve happens to be drawn. The user ticked the channel and expects its scale. I'll drop the ChannelDrawn condition. The range check and the tick check stay, and the comment will say that every ticked channel of the count has its scale. The colour choice is unchanged: the channel colour with data, white without.

DrawCursors sets white text and TA_CENTER | TA_TOP once, then calls TextOut beside each line. C and D sit at L + W + 8 + 2 * k with their top at y − 8. A and B have their top at T − 16. The letters are white on the background with nothing linking them to the line colour, and the 2 * k offset pushes D out of line with C. I want each letter in white on a filled disc of its cursor's colour, 16 pixels across, with the letter centred on the disc. I'll write a small local helper that takes the centre, colour and name. It creates a brush and a one-pixel pen in that colour, draws the ellipse with radius 8, and puts the stock hollow brush back. Then it sets white text with centre-top alignment and places the text half its extent height above the centre. It sets the text colour and alignment itself, because the disc drawing runs between lines and the state should not depend on what came before. C and D get their disc centred at L + W + 8 on their line's y. A and B get theirs at T − 8, so the disc sits just above the plot's top edge.

The scroll problem comes from elsewhere. ScrollTime now moves cursorX[0] so that A stays on its time. When the view scrolls far enough, A's pixel can land left of 0 or past the plot width, possibly very far. UpdateCursorTime refuses to take a time from such a pixel. The painter has to agree and not draw a line outside the plot. I'll add an inPlot check, x from 0 to W inclusive, and apply it only to the A/B pair, which are the time cursors. C and D are value rows and don't scroll with time, so they stay as they are.

The crossing mode needs the same guard. DrawCrossingCursor pairs A with C and B with D at one point. If A's x is off the plot, the whole crossing for that pair is skipped, C's part included, since there is no meaningful crossing point to draw. That is a deliberate choice. Separate-lines mode still shows C or D while A is away.

For consistency I'll change the loop index to size_t, which drops the static_casts into cursorColours, and hold each colour in a local that both the pen and the disc use.

Tests should pin down these points. In separate-lines mode, the pixels around each expected disc centre (above the plot for A and B, right of it for C and D) should carry the cursor's start colour, and white letter pixels should show inside each disc. After scrolling time so that A's time leaves the view, A's line and disc should be gone while B stays. A ticked channel that a high word hides with a record loaded should still show its scale text.